The emission benchmarks measure whole lines, dropped messages, routing and registration, but they never isolate the cost of the timestamp at the front of each line prefix. The timestamp path is being tuned, so we need a direct measure of producing the timestamp text with milliseconds, and of the clock read underneath it. That way changes to time formatting can be judged on their own.

Today the emit benchmark file times lines written to /dev/null and to a regular file next to raw write(2). It also times messages dropped by the level tests and by routing, routing through 1 to 4,096 targets, and registration of up to 100,000 targets. The timestamp only appears inside whole-line timings. Meanwhile FormatTraceTimeAt is being reworked elsewhere: the same-second case returns on its own path to avoid a second thread_local reach, and FinishTimeText gains a fast path that skips the character-boundary cut when the text plus ".mmm" fits. A whole-line benchmark would bury those savings, so I'm adding one benchmark that calls razezir::FormatTraceTime with QXSTD::TRACE_MSEC into a buffer of kPrefixTimeBytes. DoNotOptimize and ClobberMemory keep the writes from being folded away.

I'm also adding a second benchmark that only calls platform::ReadWallClock. Subtracting its result from the formatting benchmark separates the clock cost from the text cost. That needs the log_text and port headers included, and the file's opening comment should list the timestamp text. Consecutive iterations will nearly always fall in the same second, so this measures the cached path, which is the case that matters for line prefixes. Correctness of every buffer size, with and without milliseconds, is covered by the time-text test that cuts the full text at each length, not by these benchmarks.